Turning and flipping a roof file handles damaged input badly. When the run refuses a file, the user may already have been asked where to save, for nothing. A file that ends before its images do is quietly padded with zeros and can overwrite an existing file, even the input itself. A file that names huge images past its end can demand far more zero padding than its own size. The turned stride of an image without columns is not pinned down. Damaged input should never destroy data, and the user should be told plainly what happened.

Today the refusal cases in RefusesBeforeWritingAnything go through the plain `rotate` helper. That helper answers both the input and the output dialog, and the test only checks that no output appears. So it cannot tell a refusal made before the save dialog from one made after it. I want a `refuse` helper for the test class. It clears the requests, answers only the input, runs RoofRotateAndFlip, and then expects exactly one dialog request, no unanswered dialog, and no "out" file. If the run ever asks for an output name before refusing, the leftover request or the unanswered count will show it.

The deeper problem is truncated input. When an image offset points past the end, the run already warns "Roof interior graphics #1 was not read completely into RAM. Filled with zero bytes." and writes zeros. But that degraded result is saved like any other. I want a second message that counts the damage, for example "input file \"Roof12\" ends early: 1 of its 6 roof images." When a file of the output's name already exists, it should be kept, and the message should add that the existing file was kept unchanged. The important case is choosing the input itself as the output: a cut Roof12 turned onto Roof12 must stay byte for byte as it was, and the folder should still hold only its two files. I prefer keeping the existing file to refusing outright. A cut file with nothing to overwrite still gives a useful turned copy, and the expand and TGA steps are moving to the same rule, so the behaviour stays consistent across the roof tools.

The zero fill also needs a ceiling. 300 entries, each naming two 2,400-byte images past the end of a 4,816-byte file, would call for 1,440,000 bytes of zeros. I want the zeros capped by the input's size, with a mebibyte as the floor, and the run refused when the cap would be passed. Because this is a refusal, it goes through `refuse`, and the only message is the one built by the shared budget-message helper, probably the `zeroBudgetMessage` declared in common/enginesteps.h. I need to include that header here. I still need to check that its text matches what the step prints.

The old AnEntryWithoutAnImageTurnsAtOnce test covered only the extreme box: negative width and a height of billions of rows. I am folding it into a broader test of the turned stride for entries that have no image columns. One case is a box of no width with stride 0, which should come out with turned stride 2. The other is a short-stride entry with stride 1, which should come out with 4. The test reads the stride at offset 120 of a 148-byte CC3 output and also expects no messages.

The extreme box stays in that test as the overflow case. Its turned stride cannot fit in an Int32, so it must be written as 0 and never wrapped. The expected 24 bytes at offset 16 + 104 stay the same as before. Keeping it beside the ordinary cases makes clear that 0 there is a deliberate result, not an accident.

The existing test where an image lies past the end now expects both messages, in order. Its packed layout still has to match the old expectations, including the zeros in the second roof's interior slot. Other step tests change the same way: expand and shrink/convert (where a background file must be found before the output is named) gain `refuse` helpers, and TGA splitting counts its dialog requests.